In the mode code for the point grid, a local helper is named BindPointGrid, the same as the public binding. The public one clears the grid and sets up the columns. The local one does neither: it rebinds, makes row 1 current and redraws. Readers easily mix the two up. The helper needs a name and comment that say it is the end step of a mode and does no column set-up.

Right now the end of OverwriteHeights and AppendMissingPoints calls a three-argument BindPointGrid. It binds PointGridSource with an optional `orderBy` (empty for the heights, "Punkt" for the appended points), sets row 1 current and lifts SuspendRedraw. The public two-argument BindPointGrid clears the grid, binds sorted by Punkt and then sets the column widths and captions. BindPointGridUnsorted is also getting that column set-up, so "bind" now means "bind with column set-up" everywhere except this one helper. The overload never resolves to the wrong function, but to a reader it suggests the same work. I think that is the real hazard.

I could make the helper call the public binding instead. But that would clear the grid and redo the column set-up at the end of every mode, which the modes have not done so far. The grid probably keeps the columns it already has, so I keep the behaviour and rename the helper to ShowModeResult. Its comment will say that it binds to "Daten", optionally sorted, without column set-up, with row 1 current, and redraws. Only the two call sites need updating, and both still flush the database before the grid is rebound and the message box appears. Since behaviour does not change, the existing tests for both modes should pass unchanged. A test could also pin down that the column widths after a mode match those from the import binding.